When a face is drawn for someone else, such as a trader, it can turn out to be the player's own portrait. A character should never share the player's face, so the selection must always avoid the player's current portrait, whatever creature was last built.

Right now `face()` rerolls its random pick up to 19 times while the pick equals `Creature.portrait`. `Creature` is probably the scratch record that `Luo_Olento` and similar builders overwrite, so the guard avoids whatever creature was built last, not the player. The picked name also has its extension cut at the last dot before the comparison. If the stored portrait keeps its extension, the two strings would probably never match even when they should. So I compare against `Plr.portrait` and strip its extension the same way. I copy it into a buffer one byte larger than the field, zero-filled, because the field may fill its array with no terminator.

The existing exits stay as they are. An empty pick ends the loop. So does the last try, which may still land on the player's face if the pool is tiny. If the player has no portrait, the comparison string is empty, and any non-empty pick differs from it. A test should make `fill` offer the player's own portrait among the choices and check that `face()` does not return it. It should also check that building an unrelated creature just before the call makes no difference.